Matching a recipe entry's "encoding" and "byte_order" texts during a build or parse walk is more involved and more fragile than it should be. The matcher keeps strong references to recently seen str objects. Letting go of them can run Python code, such as a str subclass's `__del__` or a weakref callback, in the middle of a walk, so the walks need special handling to defend against it. I want name matching that never runs Python code and never holds references, with the same results and error messages. Walks over recipes that reuse the same name objects should stay cheap.

Today `NameMatcher` is a per-walk object. It first checks whether a text is one of the interned names. Failing that, it consults two small `IdentityMemo` tables keyed by object address: eight slots for codecs and four for byte orders. Each slot holds a strong `Ref` so that no other object can reuse that address while the answer is kept. When a slot is overwritten, the superseded object cannot simply be dropped. Dropping it might free the object and run arbitrary code that rewrites the entry whose borrowed texts the walk is still using. So it is parked in `retired_encoding_` or `retired_byte_order_` until `settle()`. Each walk then has to ask `settling_runs_code()` and protect itself first. `build_packet` calls `runs.before_code()` and `process_recipe` calls `recipe.snapshot()`, and only then does each call `settle()`.

That is a lot of machinery for a cache. The common case, a recipe written with literals, is already served by `interned_names` matching by address with no memo at all. For other texts, the work the memo saves is one `lower_case` into a fixed `std::array` of `longest_codec_name` chars and a `find_codec` lookup. The byte-order case is just a lower-casing and a comparison against "big" or "little". Neither of these runs Python code. In exchange, the memo brings reference ownership, deferred release, a code-running point inside every loop iteration, and the address-reuse reasoning.

I could keep the memo and refine the settle protocol, for instance by only memoising exact strs so release never runs code. That still leaves the reference juggling and a special rule about which objects are memoised. Instead I will make the matcher stateless. `known_codec` and `known_byte_order` become static and answer only for interned names. `match_codec` and `match_byte_order` become static and just lower-case and compare. With no state left, `IdentityMemo`, the retired refs, `settle`, `settling_runs_code` and `may_run_code_when_released` all go, and so does the `<utility>` include that served `std::exchange`. The convenience wrappers `codec()` and `little_endian()` go too. The text branch of `build_packet` used `little_endian()`, so it gets the same two-step known/match pattern the numeric branch already uses.

Callers change in step. `build_packet` and `process_recipe` drop their local `NameMatcher`, call the static functions, and lose the settle block together with the `runs.before_code()` and `recipe.snapshot()` guards that existed only for it. Whether those guards are still needed anywhere else in the walks is worth a look, but they were there for the matcher's release. Separately, `find_key_index` in the same area probably benefits from dispatching on the first letter and length for keys that are not the literal objects, since non-literal texts now take the slower path more often.

A few edge cases need care. An empty lowered encoding must still yield a null codec, which leads to `unsupported_encoding`. An unknown byte order must still produce the "must be 'big' or 'little'" value error. Mixed-case names such as "LITTLE" or "Utf8" built at run time must still match through `str.lower()` semantics. The address-reuse concern vanishes because nothing is kept between entries.

Tests should cover several things. A recipe whose encoding and byte-order values are str subclasses with a `__del__` that mutates the recipe should now be walked without any of that code firing mid-walk. The reference counts of such texts should be unchanged after a build or parse. Run-time-built and mixed-case names should give the same packets and dicts as literals. Many entries cycling through more distinct name objects than the old slot counts should also give the same results.